The viewer's top bar does not behave like the top strip of every other column in the window. Today you cannot drag the window by the bar's empty area, and double-clicking the bar does not maximise or restore the window. On a frameless-feeling window this makes the viewer feel like a dead zone at the top. The wanted behaviour: a single click on empty bar space leaves the window where it is, a drag moves the window by the pointer's travel, and a double click toggles between maximised and normal, just as the other columns' tops do.

The viewer's top bar holds buttons such as the details toggle and a title in the middle, and the rest of its surface should act as a window-drag strip. Probably the column tops elsewhere already use a shared drag behaviour, and the viewer bar is not wired into it. What matters to me is the order in which things happen. If the bar started a system move on press, the window manager would take the pointer, and the second press of a double click would never reach the bar. So the move has to wait until the pointer has actually moved with the button held. That way both presses of a double click arrive and the bar can toggle maximise itself.

The other route the code suggests is starting a native window move straight away on press, the way a plain title bar might. I am avoiding it because it takes away the double click. The title in the centre lets clicks through, so empty space includes the area above it. The edge cases are the bar's child widgets: buttons have to keep their own clicks. In the test I pick a point where the bar's childAt is null, half-way across and 6 pixels down, so the press lands on the bar itself.

The test file needs QTest for synthetic mouse input. The neighbour test now builds its shared list as a const AssetList and no longer as a const vector of Asset, which matches the asset list type used elsewhere in these tests. The new test sets the window to 1000 by 700 at (100, 100) and opens the first asset. It clicks once and checks that the position has not moved. It double-clicks and waits for the window to be maximised, then double-clicks again and waits for it to be restored. Last, it presses, moves by (60, 30), releases, and spins for up to 2000 ms until the window's position equals the starting position plus (60, 30).

The waits matter. Maximising and moving are carried out asynchronously by the window system, so the assertions go through spinUntil and are not checked right away. The click-without-motion check pins down that a press alone never moves the window. The drag check pins down that the offset equals the pointer's travel exactly. Under an offscreen or minimal platform, moving or maximising may behave differently, so that still needs a look on the CI platform.